The NetIntf* helpers behind the search interface don't share one way of writing trace lines. I want every trace line to come out in a single "function:(line), text" form, kept within the daemon's log budget. That would make the lines easy to read and keep logging from running past its limit.

This internal header declares the NetIntf* bodies of the search interface overrides and the NetIni* settings-file helpers. Its comment says each trace line carries the name of the operation it serves, but nothing here gives the call sites a common way to emit one. Each source file probably formats its own lines, so the format and the length limits can drift. I will add a NETINTF_TRACE(FUNC, ...) macro in this header. It forwards to CommTraceLine from comm_log.h and supplies __LINE__ automatically. That way callers in netini.cpp and search_intf.cpp pass only the operation name and the text. Putting it in the shared internal header, rather than one helper per source file, keeps the two files in step.

I am also correcting the header comment to say which file holds which functions. Next I need to check that CommTraceLine really takes (name, line, format, ...) and that it enforces the log budget. After that, the existing trace calls should switch to the macro. A test should pin the output prefix "FUNC:(line), " and show that an overlong message is cut to the budget.